The main-thread test only puts the main-thread record back at the very end of its body. If any ASSERT in it fails, the test returns early, the record stays destroyed, and later tests in the same run see a missing main thread and fail for reasons unrelated to their own code. I want this test to always leave the record as it found it, failure or not. The private members of the helper thread classes in this file should also follow the trailing-underscore naming used elsewhere in the project, so the test code matches the rest.

Right now IsCreatedOnceUntilDestroyed is a plain TEST. It notes whether HV::KRN::mainThread() exists, calls destroyMainThread, and runs a sequence of ASSERT_EQ/ASSERT_TRUE checks on creation and destruction. Only after all of that does it recreate the record when one existed before. An ASSERT failure returns from the test body, so that restore line never runs. The test leaks its changed global state into whatever runs next, which turns one failure into a cascade.

I want to move the save and restore into a ::testing::Test fixture, because SetUp and TearDown run even after a fatal assertion in the body. I capture the earlier state in a const member initialiser, existed_, which runs when the fixture is constructed and so before SetUp destroys anything. SetUp calls destroyMainThread so the body starts without a record, which it still asserts. TearDown destroys again, because the body may have stopped while a record it created was still alive, and then calls createMainThread only if existed_ is set. The destroy comes first because the test itself shows that creation happens only once until the record is destroyed, so a create on top of a leftover record would probably do nothing. The old EXPECT_TRUE around the recreation goes away. I keep TearDown free of checks and only restore state there. I could add scope-guard lambdas inside the test instead, but the fixture is the gtest-native form. It also matches how the file-type registry tests are being reworked to restore state in TearDown, so I'll follow that.

Calling destroyMainThread when no record exists needs to be harmless. The old test already did that when none existed, so I rely on it. The body keeps its final destroy and nullptr check. TearDown's second destroy is then a no-op on the normal path.

Alongside this, I rename the members of FunctionThread (body_) and SelfDeletingThread (gone_, destroyed_, value_) from the m_ prefix to a trailing underscore. That matches the style the rest of the code is moving to and does not change behaviour. Nothing in the tests pins down the restore: the existing assertions stay, and the new part is that the record returns to its prior state even when one of them fails.